The transformation that places the picture for the overscan (zoom, shift and turn) costs more than it should. Every run it allocates a whole new texture, renders into it, and then copies the result back to the destination. That is a second full-frame pass and an extra allocation per frame. The step should run in one pass and still work in place, with source and destination the same texture. It must give the same result for float and half-float frames, including frames whose width is awkward. Today's tests are too loose to show that the output stays exact.

At present `TransformKernel::process` creates a fresh texture with the destination's description and points the kernel at it. It runs the transformation there, then hands that texture and the real destination to a `PassKernel` to copy the picture over. The extra texture exists so the kernel never reads the texels it is overwriting, which is what makes in-place use work. The price is a full-frame allocation and a full-frame copy on every call, at up to 4K in half float. I want to read from a plane copied from the source through `RgbaPlane::Of` instead. The transformation then writes straight into the destination in strips through `StripFunction`, with a grid of the width rounded up to whole strips of 16 by the height. Because the plane is its own copy, source and destination may still be one texture. The plane takes the first binding slots, so the option values move along to slots 4 to 8, and the shader has to agree.

I keep the existing test against `cv::warpAffine`, but it cannot catch the mistakes this rework invites. OpenCV quantises positions to 1/32 texel, so it only holds to 3e-3, and only over an inner rectangle. An off-by-half-texel error, a wrong channel from the plane, or a bad tail strip at the right edge could all slip through. So I am adding a test that replays the kernel's own mapping on the host in double precision. It takes the pixel centre in normalised coordinates, applies the offset and the aspect from width and scale, rotates, and divides by the scale. Then it does a bilinear read with texel centres at whole numbers and edge clamping.

The frame is 37 by 11, so the width is not a multiple of the strip and the last strip is partial. The test runs in place, with the same texture as input and output, which is the case the old temporary texture protected. It runs once in `rgba32float` and once in `rgba16float`. I read the input back after upload so the reference uses the values as stored, after rounding to half, and the tolerance is 1e-4 for float and 1e-3 for half.

Edges need care. A position clearly outside the frame, by more than a 1e-3 margin, must come out opaque black, (0,0,0,1). A position within that margin of the edge is skipped, because float and double can fall on different sides. The zoom is 1.07 by 0.96, with a small shift and a turn of 0.03. The 0.03 turn together with the 0.96 vertical scale uncovers the ends of the top and bottom rows, so I require at least one black texel. I also require more than three quarters of the texels to be compared, so the skip rule cannot quietly swallow the test.

The gate weave kernel probably deserves the same kind of host check, run in place as the post chain uses it. I also want a benchmark for the transformation at 1080p and 4K, in half and float, so the gain from dropping the copy can be measured.